When a sensor setting's target names a subsystem that is not a cavity, the settings check reports that error and then keeps going as if the target were fine. Every excited/response pair aimed at that target can then add a "no experiment" warning, and the local-point check still queries point counts toward it. The user gets one real problem buried under follow-on noise that only repeats it. Once a setting's target is refused, the report should give that single error and nothing further about pairs or local points toward that target.

At present `Cavity` returns nothing. It calls `Subsystem` and bails if that fails, otherwise it reports `IDS_PROBLEM_NOT_CAVITY` when the value is missing from `m_facts.GetCavities()`. The caller cannot tell whether the target passed. `Experiment` already stays quiet when either side is not in `m_subsystems`, so a target that is not a subsystem at all causes no extra warnings. A target that is a subsystem but not a cavity does cause them: both names are subsystems, `GetPointCount` probably returns negative, and `IDS_PROBLEM_NO_EXPERIMENT` fires for each pair. `LocalPoints` has the same gap, because the only check it makes on `s.m_strTarget` is `Contains(m_subsystems, s.m_strTarget)`.

I'll make `Cavity` return whether the value was accepted. The setting check will remember the refused target in a member, `m_refusedTarget`, which is empty when the target passed. `Experiment` returns early when the response equals it, and `LocalPoints` skips whenever it is non-empty. That one condition covers both refusal reasons, the not-a-subsystem case and the not-a-cavity case, so the old subsystem test in `LocalPoints` goes away. I prefer a member to threading a flag through every call, because `Experiment` and `LocalPoints` have their own signatures and are reached from the per-setting walk. The value is reassigned for each setting, so one bad setting cannot silence the next.

There are points I still need to confirm. The `Experiment` calls and `LocalPoints` must run after the target line in the same setting's pass, or they would read the previous setting's value. An accepted target leaves `m_refusedTarget` empty, so an empty response would match it. An empty response should not be a subsystem anyway, though, and it would be filtered in any case. A test should set a target that is a subsystem but not a cavity and expect exactly the not-cavity error. It should find no experiment warnings and no local-point problems for that target, while a valid target still gets its normal warnings.